The cobweb view's grid and axis labels are laid out in quarters of the span. That works for the built-in maps on [0, 1]. For any other span the lines and labels land on awkward values. The Gauss map's [−1, 1.5], for example, gets lines at −0.375, 0.25 and 0.875, which are hard to read off.

The grid should sit on round numbers, about four steps across whatever span is shown, with every other line labelled. The y axis should still show the picture's foot and head. The built-in [0, 1] picture must look exactly as it does now.

Today `CobwebView::paint` computes everything from fractions of the span through a small `at` lambda. Vertical grid lines sit at 0.25, 0.5 and 0.75 of the width, and horizontal ones at 0 through 1 in quarters. The x axis is labelled at 0, 0.5 and 1 of the width. The y axis is labelled at −0.25, 0, 0.5, 1 and 1.25, all formatted with plain `QString::number`. The positions therefore follow the span's endpoints, not the numbers. When the span happens to be [0, 1], quarters coincide with round values. For [−1, 1.5] the lines fall on values nobody would pick, and the labels show them.

Rounding the labels alone would leave the lines in odd places, so the positions themselves have to change. I'll pull the choice out into a free function, `ticksAcross(from, to)`, declared in the view's header beside the class so a test can call it without a widget. It returns the tick values and, in parallel, whether each is labelled. The step is the one of 1, 2, 2.5, 5 or 10 times a power of ten that is nearest to a quarter of the width, measured by ratio (the larger of step/quarter and quarter/step), so "about four steps" holds in a scale-free way. The ticks are every multiple of the step from ceil(from/step) to floor(to/step), with a 1e-9 slack so endpoints that are multiples up to rounding are kept. A tick is labelled when its multiple is even, which gives every other line and always includes 0 when 0 is a tick.

Floating point needs some care. For [0, 1] the step must be exactly 0.25 so the grid lies where it always did. For a negative power I therefore divide the mantissa by 10^|power| instead of multiplying by 10^power: 10^−1 isn't exact, but dividing 2.5 by 10 gives the closest double to 0.25, which is exactly 0.25. Adding 0.0 to each value keeps −0 from appearing as a label. A zero, negative or non-finite width returns no ticks instead of looping or taking the log of nothing.

In `paint`, horizontal lines go at every tick value. Vertical lines go only at ticks strictly inside (from, to), as before, so the plot frame isn't doubled. The x labels go under the labelled ticks. The y labels are the span's `bottom()` and `top()`, which keep the −0.25 and 1.25 the built-in maps show, plus the labelled tick values. Labels use `'g'` with 10 digits so values like 0.225 print cleanly. I should check that `bottom()` and `top()` never collide visually with a labelled tick. For the built-in maps they are a quarter of the span away from 0 and 1, so probably fine. A comment in the cobweb header still says the graph is over [0, 1]; it should say "across its span".

The test needs `<vector>` and a table of cases. [0, 1] should give its quarters, labelled at 0, 0.5 and 1. [−1, 1.5] should give halves labelled at −1, 0 and 1. [0, 5] should give units. [0.2, 0.3] should give steps of 0.025 labelled at 0.2, 0.25 and 0.3. [−1000, 1000] should give steps of 500. The degenerate [1, 1] should give nothing. Values are compared with a tight tolerance, and [0, 1] is compared exactly to pin the unchanged built-in grid.